AllConfirmedIndex resolves the gbid and check-date fields by hand, with its own error message, and the memory table and the plain-file scan each repeat the same loop that reads a record's text values. Every lookup and extraction should behave identically. Consolidate the duplicated logic so it stays that way.

Today the AllConfirmedIndex constructor calls recipients.FieldIndex for kGbid and kCheckDate. If either index is negative, it throws its own Error naming the missing field. Only then does it hand both indexes to ScanTexts. TFileDataSet::ScanPlain already resolves names with RequireFieldIndex against the field definitions. So I will take recipients.FieldDefs() and call RequireFieldIndex for both fields inline. The missing-field error then comes from one place. The message text may differ from the hand-written one, and I still need to check what RequireFieldIndex throws.

I also notice that TMemTable::ScanTexts and ScanPlain each loop over the indexes with rec::At and keep only kText values, leaving the rest empty. I will add rec::Texts beside At to do that into an out array and call it from both. Tests should pin down that a missing field still throws, and that non-text or absent values come out as empty views.